The request journal keeps each reply exactly as it was sent. For account-creation and password-change requests, that reply holds the plaintext passwords, so they sit on disk for as long as the journal retains entries. Journals written by earlier versions already hold such replies.

Wanted: the journal should never keep passwords. Replies must be stored with their passwords masked, and existing journals must be cleaned when they are opened. A redelivered request must still get back exactly the bytes that were originally sent. Otherwise the journal becomes a lasting copy of user credentials.

Right now `RequestJournal::done` and `RequestJournal::inDoubt` bind the caller's `reply` straight into the `requests` row. Whatever the reply text carried is stored verbatim, including the `masterPass`, `investorPass` and `newPass` values echoed back by `UserRecordCreateRequest` and `PasswordUpdateRequest`. We already have `maskPasswords`, which walks JSON text and swaps each non-null password member's value for `"***"`, but the journal never uses it.

I'll add one function, `replyAtRest`, that states what a stored reply looks like, and declare it in the header. For now it simply calls `maskPasswords`. Both `done` and `inDoubt` compute the stored form before building the lambda that captures it. That way the masking happens once, on the caller's thread, and the recorded row never sees the original.

The catch is replay. The processor currently answers a redelivery with `subject->reply` as stored, and a masked reply there would be wrong. Since the request's own text carries the passwords, the missing values can come from the delivery in hand. That is `restorePasswords` in PasswordMask, which reuses the same walker, so a masked reply puts back exactly the members that masking replaced. Restoring is only right when the delivery's text is the one recorded. For Replay and for `lostEntry` I'll go through a `storedReply` helper. If it can't vouch for the text, a replayed delivery gets a SerialReused reply instead of someone else's passwords. The serial-reuse path has already compared digests, so it restores directly.

Old journals need migrating. The constructor already opens a schema transaction, runs `kCreate` and sets `user_version`. When `found` is between 1 and 2, I'll run `maskStoredPasswords` inside that same transaction before bumping the version. That way a failure leaves the journal at its old version and the masking is retried on the next open. The query narrows to replies that are non-null and contain `Pass`, which covers the password keys cheaply. I gather the updates into a vector first and apply them after the SELECT statement is finalized, rather than updating while iterating. A row is rewritten only if masking actually changed it. A fresh journal (`found == 0`) has nothing to mask.

The test should check several things. The stored reply equals `maskPasswords(reply)`. Restoring against the original request returns byte-identical text, including passwords with escapes, non-ASCII characters and a numeric value. Restoring against a request with a different password does not reproduce the original. For migration, the test writes an unmasked reply, sets `user_version` back to 2, reopens, and checks that the reply is masked and the version is now 3.